With TAsyncWriter2SocketThreadSafe, a producer thread can only append to the output buffer. Its data then waits until the socket's owning thread flushes, which adds latency even when the socket is idle. A producer should be able to send a frame at once when no other send is in progress, with only one send running at a time.

Today the thread-safe writer lets any thread append, and only the thread that owns the socket flushes. Every operation holds f_CritA only for its own span, but the send itself runs outside the lock. The heartbeat appends to every member of a network in one pass and must never wait on a worker's system call. A producer that appends to an idle socket therefore has to wait for the owner's next flush pass. I want it to try sending its frame directly instead, but only when nothing is queued and no send is running. That rule keeps byte order intact and means there is never more than one send at a time. Any producer that finds a send in progress or data already queued should fall back to appending.

I don't want producers to take the send under f_CritA, because that would make the heartbeat block on a system call, which is exactly what the current design rules out. So the lock is used only to claim the single send slot and to record partial writes. Whatever a direct send doesn't write has to be queued in front of any later appends so the owner flushes it next. The header comment needs to state this new ownership rule.

Tests should cover several things. A direct send on an idle socket should go straight out without a flush pass. A producer should append rather than send concurrently while the owner is flushing. A partial direct write should keep the stream in order. The heartbeat should never block while a direct send is running.